The picture box window is still registered and driven through the ANSI Win32 calls, while the rest of the Win32 front end is moving to the wide (UTF-16) API. Other kinds, the own-picture drop handling and the tests are being switched the same way. Mixing ANSI and wide calls on one window can lose text and behave inconsistently, for example with file names outside the system code page. The picture box should use the wide API throughout, and its borders and redraw should behave exactly as before.

Today the picture box names its class with a narrow kClassName string. ApplyBorder reads and writes GWL_STYLE and GWL_EXSTYLE through GetWindowLongA and SetWindowLongA. It masks out kAllBorderStyles and kAllBorderExStyles, ORs in the wanted BorderStyle, and then calls SetWindowPos with SWP_FRAMECHANGED. ShowWhatWasDrawn peeks with PeekMessageA and PM_NOREMOVE so the thread's queue gets looked at. None of this is wrong on its own. It is the last ANSI use in this file, though, and the neighbouring kinds, the drop code and the tests are all going wide with wide_text.h replacing code_page.h.

The class name has to become a wide literal so that registration and creation probably go through RegisterClassW and CreateWindowExW. I still need to check where kClassName is consumed and make sure those calls take the W form. A narrow name handed to a W function would not compile, and mixing A and W for one class would give an ANSI window procedure. For the style calls I keep the plain GetWindowLongW and SetWindowLongW. They match the other files, and style bits are plain integers with no text in them. The masking and the SetWindowPos flags stay exactly as they are. PeekMessageW with PM_NOREMOVE does the same job as the A call. The W choice just keeps the thread's message handling consistent with the W pump the tests now use.

A test should check that each border setting still yields the expected style and extended style bits after ApplyBorder. It should also check that the box is created under the wide class name and still paints through WM_PRINTCLIENT.